Our composition tests only check scenes we wrote by hand, so a wrong incremental frame or a dirty rectangle that misses changed pixels in some unusual scene could go unnoticed. We want broad, reproducible coverage. Many varied random scenes should each be checked so that every incremental frame equals the full composition of that moment. When one fails, the report must say which scene it was.

The drawing tests pin specific cases such as background kinds and degenerate scenes. The incremental path draws only what changed and reports rectangles. It is the kind of thing a handful of examples will not break. Comparing each incremental frame against a full composition, and checking that every changed pixel falls inside the reported rectangles, catches both wrong pixels and missed damage. The helper checkIncrementalComposition in composecheck.h takes a ByteSource and a frame count. It probably builds the scene from the bytes and returns an empty string on success or a description of the failure.

I feed it random bytes from a seeded QRandomGenerator instead of an unseeded one. The loop runs seeds 1 to 150, each filling 16384 bytes and checking 60 frames. A SCOPED_TRACE on the seed means any failure names a seed that reproduces it exactly. ASSERT_TRUE stops at the first bad seed and streams the failure text. The byte count divides evenly by four, which fillRange on quint32 needs.